The AVI reader misses or misreports the video stream in two damaged layouts. When the RIFF form's size covers only its form type, the header list lies after the form at the top level, and the reader finds no video stream at all. When a stream list sits behind a header list that already has a video stream, the later list replaces it, so a valid div3/DIV3 file can come out as a different codec. The reader should find the header list in the first case and keep the earlier video stream in the second, matching the documented header walk.

Today ReadHeaders finds the AVI form, then looks for the "hdrl" list only among the form's children and returns if it is not there. It then walks three sibling runs in order: the children of hdrl, the siblings after hdrl, and the siblings after the form. Every "strl" it meets ends the previous stream and starts a new one. Whenever endStream sees a "vids" header, it overwrites VideoStreamHeader, its position and its size.

That explains both failures. A form whose size field is 4 holds only its form type, so the header list is parsed as a top-level node and FindChildList(form, …) comes back empty. The second failure comes from the overwrite: a video "strl" found behind the header list beats the one inside it. The documented walk looks for stream lists only inside the header list and keeps an earlier video stream's format, so the reader does worse than the walk it is compared against. Once the walk is scanning, a "strl" far behind the header may just be movie data.

The fix has two parts. First, if hdrl is not a child of the form, I fall back to the next "hdrl" list after the form at the top level, and I remember whether it was found inside the form. Second, I track whether a video stream has been taken yet. Stream lists behind the header list are then read only to stand in for a video stream the header list lacks. As soon as a behind-the-header "strl" turns up after a video stream exists, the walk stops. I turn the nested loop into one helper that runs over a sibling chain and reports whether it was stopped, and I chain its calls. That keeps the records-beside-their-list rule (a record read as part of the stream list before it) in one place, rather than adding more special cases to the nested loop.

Some edge cases need care. The stop check has to come after the pending stream is ended, so the last stream inside hdrl is still finished before we give up. Because the walk can now stop early, endStream must clear inStream itself, or the final "if (inStream) endStream()" would finish a stream a second time. When hdrl was found at the top level, the siblings after it already are the rest of the top level. Walking the siblings after the form as well would revisit hdrl and everything behind it. So that third run only happens when hdrl was inside the form.

On the tests, FindsTheVideoStream gets two images built from the existing helpers. The first is the div3 file with its form size set to 4, which must still give div3/DIV3 with the same header and format positions. The second has a header list with a div3 video stream, then a JUNK chunk and a cvid video "strl" in the form, and it must keep div3/DIV3. The existing cases with 5-byte header lists and forms still have to read their stream lists behind the header, and those are the pinned cases where behind-the-header reading stands in for a missing video stream.

The never-worse test currently calls DocumentedWalkFinds and ReaderFinds from the shared fuzz-check header. They are probably used only by this test, so I move them into the test file. That lets the shared header drop its RiffIds include and its "using riff::FCC". In their new home they use the unqualified MemoryStream and FCC, and whether the test file's existing includes and usings provide those still needs a look.